Two read rules for feature settings in the codeplug are one value short. A call-response byte of 5 is treated as out of range and replaced with the default. A scan bank byte of 16 reads as "no channel", so a position the radio holds gets lost. Both values should read back as stored and be written back unchanged, so the radio gets its own bytes back.

The byte table gives each setting an upper limit and a replacement for anything above it. Today callResponse has a limit of 4 and a replacement of 0, so a stored 5 reads as 0. bankWord maps bytes 0..15 to positions 1..16, and any byte above 15 to 255 ("no channel"). A byte of 16 is therefore lost, and re-encoding writes the "no channel" byte instead of 16. The fix is to raise both bounds by one: the callResponse limit becomes 5, and bankWord's cutoff becomes "above 16". The "no channel" round trip still holds, because 255 is written as 254 and 254 stays above the cutoff. The comment on bankWord needs rewording so it says 0..16 read as the byte plus one.

The tests need the same update. The read-rule table entry for offset 307 should expect a limit of 5. The scan-bank test should set byte 344 to 16 and check that it decodes to 17 and encodes back to 16. Bytes 17, 200 and 255 should still decode to 255. The encoder side probably subtracts one without a bound, but I should check that it writes 16 for a word of 17.